Every owner-drawn panel gets its border and colour helper from one process-wide instance. That instance is reference-counted by hand: created on first use, handed out as a raw pointer, and dropped when the last user gives it back. Each panel, the gallery tool, the folder benchmark and the tests all have to pair a take with a give-back. If one does not, the helper either leaks or is freed while still in use. The helper keeps no state, so sharing it buys nothing. Panels and tools should be able to use the border painting without this lifetime bookkeeping, and the painted output must not change.

At present the DrawnPanel constructor sets m_helper to getGraphicHelper(), and the destructor calls releaseGraphicHelper(). Behind those calls is a function-local static Shared. It holds a unique_ptr<BorderPainter> and a users count. The helper is built when the first caller arrives, and reset once the count drops to zero or below. Every border and colour operation in the panel goes through m_helper. That covers darkenColor and lightenColor in computeBorderShades, getColorValue and getColorValueByDc in colouriseFromContainer, paintTransparentStdPic and paintStretchedStdPic for the gradient and the picture, drawRectangleClassicBorder and drawRectangleGraphicBorder, and getBorderThickness for the focus frame.

The trouble is that the count only works if every user is careful. The panel pairs its calls through constructor and destructor, but the gallery main, the benchmark and the test fixture each pair them by hand. Any early return or exception between the take and the give-back skews the count. A stale raw pointer can also outlive the reset. As far as I can tell, BorderPainter carries no data members of its own: the anonymous namespace holds only constants, the Shared holder and its accessor, and clampChannel, and the methods I use are const or act on the canvas passed in. Probably nothing is cached. If that holds, sharing one instance saves nothing, and the lifetime code is pure risk.

One option is to keep the sharing and swap the count for a Meyers singleton that is never freed. That still leaves a global and an odd access pattern. Since the painter holds no state, the simpler answer is for each panel to own one BorderPainter by value, held in m_borders. The header then includes BorderPainter.h and drops the forward declaration. The constructor drops the initialiser, and the destructor no longer releases anything. I'll rename m_helper to m_borders at every call site, because "helper" named the shared arrangement rather than what the object does. I'll also delete getGraphicHelper, releaseGraphicHelper, graphicHelperUsers, the Shared struct and the <memory> include from the BorderPainter files.

I need to confirm that BorderPainter can be default-constructed. Its constness also matters. The gallery and the benchmark will build a const BorderPainter and point at it, so the methods they call must be const. The fixed-size class should cost next to nothing per panel, but I'll glance at sizeof anyway. Moving the panel's member from a pointer to a value changes the panel's layout. Anything that depends on that layout, or on the order in which members are initialised, still needs a look. m_borders sits after m_gradient in the declaration order, and the constructor no longer names it.

Other callers have to follow. In the gallery tool and the folder-wall benchmark, a local painter replaces the get/release pair. The test fixture owns a BorderPainter member and keeps m_helper pointing at it, so the test bodies stay as they are. I'll also sort the include blocks in the touched files while I'm there. The panel's input and property translation units still include BorderPainter.h. They may not strictly need it now that the header brings it in, but that is harmless.

For tests, BorderThicknessAndSharedInstance loses its sharing checks and becomes BorderThickness, keeping only the thickness table. ColourShades and the border pixel tests should pass unchanged, and that shows the shade and border maths did not move. A good addition would be to construct and destroy several panels in a row, then paint with a fresh one, checking that nothing hangs on from earlier instances. The gallery image and the benchmark output should also match what they gave before.